During an amplifier firmware download the operator sees only a progress bar and a countdown for the current phase. The download runs through several steps, so nobody can tell which step is running, how many remain, or how long the whole run will still take. The window should show the slot, the current step and its name, and an estimate for the whole run. That estimate should never grow, should roughly match the real duration, and should disappear when the run ends. Tools → Reset VTX should also count down the rack's restart beside the status.

The download test in this file drives the whole amplifier download from the Transfer menu against the simulated rack on a virtual clock. Today it checks that the message boxes are answered, that the wait notice counts down to the last second and then clears, and that a scan afterwards reports the new version. It says nothing about where in the run the operator is. The bar's remaining-time text covers one phase at a time. An eight-step download into slot 2 gives no overall sense of position or duration, and I want the window to provide one and this test to hold it there.

The window gets a line beside the bar. Each time its text changes, the window announces it. I point the window's clock at the rack's virtual clock so that the estimate and the measured run use the same time. I record every announced text along with the virtual time at which it appeared. I could assert exact strings, but the remaining seconds depend on when each update lands. So I match a pattern instead: "slot 2 · step N of 8 (name) · whole run about [M min] S s left", with minutes optional. From each match I pull the step and the estimate in milliseconds.

Several properties need pinning down. Collapsing repeated steps must give exactly the eight names in order, from "switch to loader 1" through "reset". The estimate must never increase from one text to the next. The first estimate must fall within a quarter of the measured span between the first and last announcements, which checks the plan's durations against the simulated rack rather than against themselves. The final announcement must be empty, so the position leaves when the run ends, and the label's text must be empty afterwards. I skip that final entry in the pattern loop because it is the empty one. I require at least nine entries: eight steps plus the clearing.

Reset VTX gets its own checks. It has no multi-step plan and no bar worth showing. It waits for the rack to restart, so I want that wait counted down in the wait notice. I clear the painted texts, trigger the menu item, and expect the status "Reset VTX finished." The first painted text should be "waiting for the rack, up to 4 s", a later one should be "up to 1 s", and the wait notice should be empty at the end. The 4 s comes from whatever total the reset passes in. If the driver's figure differs, this expectation is what I need to recheck.

Around the test, the main window needs the position label, a way to set and clear the position, and a countdown mode that turns bar percentages into wait-notice text. A run plan in the drivers has to register each step with its expected duration and report the position as steps are entered. The amplifier download and the reset probably both need wiring into it, which still needs a look. A separate unit test of the plan should cover position text and remaining time across units, including an unknown step name leaving the position unchanged. I include the limits header for the initial "no estimate yet" value.